Copies now run on a worker thread and report the source's modification time in nanoseconds along with its size. The stored date and time texts of a task have to come from exactly that state, so that a source rewritten during or after the copy is not taken as already copied.

Today this file only turns a path into stamp texts. getFileStamp and getFileDate read the file's current modification time through lastModified. Now the copy returns a CopiedSource with modifiedNs and size, taken from the open file while its data was read. The engine also keeps a KnownSource per task at that precision. If I re-read the path after the copy, I could record a newer time than the bytes actually copied, so I need a way to format a stamp that was taken elsewhere.

I'll add fileStampAt(modifiedNs, size). It builds the same date and time texts through the existing helpers, so its output matches getFileStamp. On Unix I split the nanoseconds into a timespec and pass it through localTime. Elsewhere I go through QDateTime at millisecond precision. If the conversion fails, it returns empty texts but keeps the nanoseconds and size. The declaration belongs in the header. A test should check that a stamp with a fractional second gives the same texts as getFileStamp on that file.